The option-validation code and the Options struct are not in the layout the project's formatter produces. The outputs table in sharedOutput, the --map-style condition in checkTogether and the trailing comments on the map fields all differ from it. Any later edit to these files then carries unrelated whitespace churn. Bring them into line with the formatter so that behaviour is unchanged and future changes stay small and readable.

sharedOutput builds a table of pairs. Each pair links an output string in Options to the name of its option: --nodes-csv, --elements-csv, --map-png, --map-svg, --report, --sd-map-png and --save. It then walks the table, skips empty entries, and records each path so it can catch two options naming the same file. The table currently lists one pair per line. The formatter would pack two per line and align the second column, with --save alone on the last line. In checkTogether, the condition tying --map-style to --map-png, --map-svg or --report is split over two lines, but it fits within the column limit as a single line. In Options, the comments after mapSvg, mapStyle, report, sdMapPng and image are aligned to two different columns and should share one.

This is purely a layout change. The order of entries, the option names, the boolean logic and the French messages must stay exactly as they are. I am reformatting by hand to match the formatter's output instead of changing formatter settings, because the configuration is probably what produced this expected layout. No new test is needed. The existing checks for shared output paths and for --map-style without a map should still pass unchanged, and rerunning the formatter should leave these lines untouched.